When a SOFA export targets a directory that does not exist, the error message talks about a permission problem. That sends users chasing access rights instead of noticing the missing folder. The export should report the real cause, for example that no such directory exists, as other writers do.

At the moment writeSofa builds a TemporaryOutput for the target path and hands its temporaryPath straight to nc_create with NC_NETCDF4 | NC_CLOBBER. If that fails, it returns "cannot write <path>: " followed by nc_strerror(status). netCDF maps a missing parent directory onto a permission-style error, so the text is misleading. The cleanest fix is to let the operating system answer first. I open the temporary path with fopen in "wb" mode. If that works, I close the file right away and let nc_create clobber it. If it fails, I return writeFailure(path, errno), which presumably formats errno the same way the other exporters do. That is why cerrno is needed.

I considered checking whether the parent directory exists with std::filesystem. A direct open is better because it captures every OS-level reason, such as a read-only volume or a real permission denial, with the correct errno. The probe leaves an empty file at the temporary path. nc_create overwrites it, and TemporaryOutput probably cleans it up if a later step fails, but that still needs a look. A test should export to a nonexistent directory and assert that the message describes the missing path rather than a permission problem.